The power-loss test always checks one random crash state per crash point on top of the fixed ones, unless VELLUMAR_POWERLOSS_RANDOM says otherwise. Under the sanitizers that extra state makes an already slow test too slow. Sanitizer builds should default to no random states, normal builds should keep one, and an explicit environment setting should still override both. The header comment should document the new default.

Right now `randoms` comes from `env_number("VELLUMAR_POWERLOSS_RANDOM", 1)`, so every build walks each crash point with one random state beside the fixed ones unless the environment changes that. Sanitizer builds run every spawned child and every reopen under instrumentation, so that extra state costs much more there than it buys. The fixed states already cover the contract, and tools/power-loss.sh is the place to widen the search. I want sanitizer builds to default to zero random states while an explicit variable still wins.

I could check `__SANITIZE_ADDRESS__` or `__has_feature` in the source. That would be compiler-specific and would miss sanitizers that the build turns on some other way. Instead I let the build define the default: a `VELLUMAR_POWERLOSS_DEFAULT_RANDOM` macro that falls back to 1 under `#ifndef`, and `randoms` reads it as the fallback. The build configuration probably still needs a look, so that sanitizer targets pass the macro as 0 to this test. Because `env_number` only uses the fallback when the variable is unset, the script's settings keep working unchanged. The seed default stays 1, and the header comment needs to mention the 0 default. To verify, I'd check that a sanitizer build with nothing set runs only the fixed states, and that setting the variable brings the random ones back.